The fingerprint decides whether an element with a default value counts as white-space-only or as empty through two separate pieces of state that can disagree. When text is collected for such an element but none of it has any characters, the element is treated as empty. It should count as white space, so the "B" marker follows the collected text alone.

Right now `cerrar` emits "B" for an element with a default value in `Modo::normalizada` only if it has no children, its collected text is all blanks (`hayTexto_ && soloBlancos_`), and `vioTexto_` is set. `vioTexto_` is cleared in `abrir` and set in `agregarTexto` only for a non-empty `parte`. But `agregarTexto` sets `hayTexto_` and starts `soloBlancos_` as true even for an empty piece. So text made only of empty pieces passes the blank test and is then blocked by `vioTexto_`. Two flags track nearly the same fact, and I would rather let `hayTexto_` decide than keep both in sync.

I'll remove `vioTexto_` from the class, from `abrir`, from `agregarTexto` and from the condition, and update the member comment in the header. Tests should pin down four cases. An element with a default and only white space gets "B". One with no text at all gets none. One with a child gets none. Outside normalized mode, none is emitted. I also want a case where the only text pieces are empty, if a caller can produce one (probably an empty CDATA section, still to check), and there the element should now get "B".